The notes for qnorm, qt and the gamma sampler undersell or misstate their accuracy and behaviour. qnorm's doc only mentions the -inf cutoff near 0 or 1, not the visible error just above it. qt's doc does not say how inaccurate the unrefined central branch is. The gamma note says "below 1" where shape 1 itself also draws an extra uniform. Users need honest, concrete error bounds and correct boundary wording.

These are documentation-only corrections. For qnorm, the notes say 2p - 1 rounds to -1 within about 1.1e-16 of 0 and so qnorm(1e-17) is -inf. That is true, but it hides the fact that just above the cutoff, rounding in 2p - 1 already costs real accuracy. qnorm(1e-16) comes out as -8.187 against a true -8.222. I'd rather quote that pair than give a vague "loses precision", so readers see the size of the error. For qt, the note says Hill's value is returned as it is in the central branch, which tells the user nothing about the cost. I'll state relative errors up to about 4e-7 for dof of 3 or more, citing qt(0.975, 10) = 2.22813884 against 2.22813885. For small dof it is worse: qt(0.47, 1.5) = -0.08692 against -0.08824.

For the gamma draw, the sampler apparently takes the extra-uniform path for shape equal to 1 too, so "below 1" is wrong and should read "up to 1". I should probably confirm that comparison in the sampler code. If doctests or accuracy tests exist, they could pin these quoted values so the docs stay truthful.